When the Douglas_Gunn result file cannot be created, for example because a directory of that name already exists, a plain run does not clearly fail. The failure should be reported, the rest of the normal output (including the run-time line) should still appear, and the exit status should be 1.

The plain-run path is the thing under test here. It already refuses a probe outside the grid with status 1 and writes no Douglas_Gunn.txt. What it does when the result file itself cannot be opened still needs a look. Probably the open's result is ignored or handled too early, so the error is lost or the run stops before printing its timing. I want the write failure noted, the remaining output ("Run time of Douglas_Gunn" and the rest) printed as usual, and only then the problem reported with status 1. A write error should not hide the timing the user asked for.

The simplest reliable way to make the file impossible to create in a test is a directory with the same name inside the ScratchDir. That needs sys/stat.h for mkdir. I can then run a tiny TSdg (2×2×2, one step) and check two things: the status is 1, and the captured output still contains "Run time of Douglas_Gunn". Together these do not pin down the ordering the task asks for.